The constant holding the links file's location on the maker's web host is named as if it were a general file path. The program also writes that same fardello.ini to a local destination, so the bare name reads as if it could be the path on disk, and this has already made call sites confusing to read. Please rename it so the name says plainly that it is the path part of the web address, which MakerPage turns into a full URL. Behaviour must not change: the formed URL and every download stay the same.

Today the header of site paths declares LinksFilePath as "/fardello/fardello.ini". It sits next to HomePagePath, ChangeLogPagePath, IssuesPagePath, ForumsPagePath and UpdateCheckPath, and like them it is only meaningful once MakerPage prefixes it with the scheme and host. The others say what they are, a page or a check endpoint. "FilePath" says nothing about the web, and in the grabber tests it appears in the same call as Dest() and a local destination such as "no/such/folder/fardello.ini". A reader can easily take it for the place the file is saved.

The fix I want is a pure rename to LinksFileWebPath. That keeps the "LinksFile" stem, so it is still easy to find, and the added "Web" marks it as the URL path. I considered a name with "Page" in it to match its neighbours, but the target is an ini file, not a page, so that would mislead in another way. I also considered leaving the old name as an alias. I decided against it, because two names for one value brings back the ambiguity. The value itself stays "/fardello/fardello.ini" exactly.

Every use of the old name has to move with it. In the grabber tests that means the runs in SavesWhateverBodyArrives (with and without a destination), RefusedCertificatesAndDeadServersSaveNothing, ASecondGrabEndsTheFirst and AnUnwritableDestinationIsLogged. The maker-site test that checks the formed URL needs the same update. Production code that fetches the links file probably uses the constant too, and I still need to search the whole project for LinksFilePath so nothing is left behind. Anything I miss will fail to compile, so the compiler backs up the search.

Edge cases are few, because no logic changes. The routes the test server registers are spelled out as literal strings, not taken from the constant, so the route for "/fardello/fardello.ini" still matches what MakerPage builds from the renamed constant. The expected log lines, such as "File downloaded in " and "File download : Unable to write " followed by the destination, do not depend on the name.

For tests, the existing assertions already pin down what matters. MakerPage of the renamed constant on host 127.0.0.1:8443 must still give the full fardello.ini URL under that host. The grabber runs must still save the served body, leave nothing on disk for refused certificates or dead servers, and cancel an earlier grab. No new test is needed. The point is that the suite builds and passes unchanged apart from the name.